The "print tide tables" menu entry does nothing today. Users can write the tables to picture files and view them, but they cannot send a year book of monthly tide tables to a printer. That is the main use for anyone who wants paper tables. The command should print the active port's tables for a chosen run of months, including manual duplex. For testing and for machines without a printer, the program should also accept a command-line option, --print-to-pdf DIR, which writes the pages as PDF files into a folder instead of using the system's printers.

At present main builds the services and installs each window area with one call. installTables receives only the shell, the state and the services, and it wires up the write-to-file and view commands for tide tables. Nothing gives the tables area a way to reach a printer, so the year book printing command has nothing to print through. The cause is simply that no printer dependency is passed in. The tables command is where the new year book window will live, so it needs a PrinterBackend reference. installTables and the TablesCommand constructor gain that parameter.

I want the backend chosen once in main, not inside the tables code. Choosing it there keeps the tables testable with a recording backend, and it lets a single command-line switch redirect output. The switch is a QCommandLineOption, print-to-pdf, that takes a DIR value. When it is set, main makes a PdfPrinterBackend on that folder. Otherwise it makes a QtPrinterBackend for the system's printers. The backend is held in a std::unique_ptr<PrinterBackend> declared in main, so it outlives every window that uses it, just as the sounder reader does. I pass it to installTables by dereference.

The separate `printers` object still goes to installPrintSetup as before. Whether the two should later share state needs a look, but I leave that alone here. An empty or missing DIR is probably for the PDF backend to deal with. Other callers of installTables, such as the table window tests, have to pass a RecordingPrinterBackend. Tests should check that the PrintTideTables command is installed and that a TideTablePrinting closer exists. The every-window audit should also cover the year book window built on a recording backend.